Each yEnc posting has a record in the work directory, and the download journal stores the full path to it in hex. The run trusts that path when it reopens it, so one edited or stray journal line can point the run anywhere. If a finished file has been moved or deleted from the output directory, it is fetched again only when the posting's done-note can be erased; otherwise the run refuses. When a posting starts over, the segments already stored are lost, yet they still count as done. The journal should hold only checked record names, and older journals must still load. Gone files should always be fetched again, and lost segments should be fetched again too.

Today `Store` writes a "y F HEX" line holding `Hex(decoder_.LastPostingRecord())`, the record's full path. `ReadJournal` unhexes it and keeps whatever it finds in `st.records`. That value later goes to `YencPosting::ForgetDone(WorkDir, ...)` and to `KeepUnfinished(records_[i], path, error)`. So a path read from a text file decides what the run opens. The run should only ever open its own record in the work directory, and the journal line should not have that power.

My plan is to store just the record's name and check it with `YencPosting::IsRecordName` on both write and read. A new "y" line holds the plain name. For older journals I still accept the hex form, but I cut the unhexed path down to its last component, the part after the final '/'. I keep it only if that passes the same check. Anything else is dropped, so the posting simply has no record. `KeepUnfinished` then takes `WorkDir`, the name and `OutDir` separately and builds the paths itself. That call can now report a non-fatal problem in `error`, so I print it with `Say` when it is not empty.

The second problem is the gone-file path in `Run`. It calls `ForgetDone` so the posting's parts will be written again. When that fails, it leaves the file unfetched with a message. I would rather the posting notice on its own that its file has vanished and begin anew. I assume the decoder reports this through `LastSet().restarted` and `have`, which still needs a look in the decoder. `Run` then only journals the loss and resets the state. I give that event its own letter, "g F 0", because "r" gets a new meaning: "r F N" records that the posting restarted at segment N and that everything stored before is lost. Replaying it clears only `stored`. An old journal's "r F 0" now clears less than it used to. But the output file is still absent on the next start, so the gone check should write a "g" line and reset the file fully. I should confirm that this holds.

When a restart happens, the download has to fetch those segments again. To know which ones, I keep a per-file `stored_` set, seeded from `st.stored` after the gone check and grown on every "s" line. On restart I journal "r", put every stored segment back into `pool_` with the usual `(file << 32) | j` key and BODY command, and take their count off `r.done` without letting it go below zero. Then I clear the set. If `have` is 0, the current segment was lost as well. It is queued too, and `Store` returns early after printing the warnings, so no "s" line is written and `done` is not bumped for it.

The edge cases are these. A record name with a slash, with "..", or that fails `IsRecordName` must never be kept. The hex and plain forms must both load. The "r" line is written before any segment is re-queued, so a crash in between only means extra fetches on the next run. The header comment needs rewriting to describe "y", "r" and "g" as they now mean.

Tests should check several things. A "y" line with a plain valid name is kept. A hex full path is reduced to its final name. A hex path whose final name fails the check is discarded. An "r" line clears the stored segments but leaves missing and decoded alone, while a "g" line resets all of them. On a simulated restart, the earlier segments go back into the pool, the done count drops by the same number, and with `have` 0 the current segment is queued too and gets no "s" line.